When the amplifier is present but this user may not open it, the notice tells everyone to install the tavo package or copy `packaging/linux/70-tavo.rules` into `/etc/udev/rules.d/`. That relative path only works from the top of a source tree. It is also misleading when the rule is already installed, because then plugging the amplifier in again is all that is needed. The notice should give the remedy that fits how this machine got the tool.

Separately, the device code's debug output goes out as uncategorised `qDebug`. It cannot be filtered, so it should go to a device logging category.

Today `setAccessDenied` records the flag, logs it with a bare `qDebug`, emits `connectStateChanged`, and once per run (a static `explained` flag) shows a fixed translated notice with an OK button. That text offers two things at once: the package, and a manual `sudo install -m 644 packaging/linux/70-tavo.rules /etc/udev/rules.d/` followed by the udevadm reload and trigger. It is wrong in two situations. If a rule is already in one of udev's folders, reinstalling is pointless and only replugging is needed. If the user runs a source build from any other working directory, the relative path names nothing. The text cannot tell these situations apart because it never looks at the machine.

I want the wording decided by a small helper in the device layer, `AccessHelp`, and the notice call reduced to `showNotice(AccessHelp::forThisMachine(), QString(), true)`. The once-per-run guard and the OK button stay as they are.

I am splitting the helper into testable pieces:
- `installedRule(dirs)` searches a given list of directories.
- `sourceRule()` gives this build's rule as an absolute path ending in `/packaging/linux/70-tavo.rules`, probably baked in at build time.
- `text(installed, source)` composes the message.
- `forThisMachine()` wires these to the real udev folders.

I could have kept the string inline and branched on a file check right there, but then the test could only compare against hardcoded prose, and it could not fake the udev folders. Taking the directory list as a parameter lets a temporary directory stand in for them.

Some edge cases matter:
- **Search order:** when the rule exists in more than one folder, the first folder in the list that has it wins, matching udev's precedence.
- **Folders:** a directory that happens to be named `70-tavo.rules` is not a rule, so the check must require a regular file.
- **Other files:** an unrelated rules file must not count.
- **Nothing found:** the result is an empty string, which sends `text` to the install instructions with the full source path.

The test for the access scenario changes with this. It currently looks for the relative path and the package wording. It should instead expect exactly one notice mentioning `70-tavo.rules`, shown with OK, and equal to `forThisMachine()`. A separate `AccessHelp` test should pin down:
- the search order;
- that a folder and an unrelated rule are not matches;
- that `sourceRule()` is absolute and has the expected suffix;
- the contents of `text` for the installed and the source-build cases.

The kRuleFile constant used to count notices becomes the bare file name.

While in this file I am also moving the debug lines from `qDebug` to `qCDebug(lcDevice)`, using the categories from the logging header. This covers:
- the oversized-payload check in the command sender, where the limit stays 48 bytes;
- the product id logged on `closeDevice`;
- the access flag;
- `doCmdSendError` and `doRequestFailed`;
- the no-device case in `sendCmdSync`;
- the sub-channel and sub-gain setters.

The messages themselves keep their text. The same treatment applies to the image device and the firmware-upgrade code (also `lcDevice`), the data manager (`lcModel`) and the USB transfer (`lcUsb`, including its thread-stop warnings as `qCWarning`). Output can then be enabled per area through Qt's logging rules instead of all or nothing. Nothing about behaviour changes there, so no test needs to cover it beyond the build staying clean.